The CSV number reader in the price import only says yes or no. When a field is refused, callers cannot tell whether it was not a number at all, a non-finite value like "nan" or "inf", or a number too large for a double like "1e400". We want the reason reported, so imports can give users a useful message. Existing callers that only need yes or no must keep working unchanged.

Today readCsvNumber trims the field and copies it into a 64-byte buffer. It drops thousands commas and turns a decimal comma into a point when the separator allows it. It then runs std::from_chars and folds every failure into one false: non-ASCII or overlong input, an empty field after an optional leading '+', leftover characters, any from_chars error, and a non-finite result. The boolean is the whole problem, because the information needed to explain a refusal is already there at each return point. It just gets thrown away.

Rather than add an out-parameter to the boolean function, I'll add a checked variant that returns an enum and make readCsvNumber a thin wrapper comparing against Ok. That way the existing signature and behaviour stay as they are. In the checked version, order matters. Trailing junk must be reported as not a number before out-of-range is considered. result_out_of_range becomes OutOfRange. Any other error is NotANumber. A parsed inf or nan becomes NotFinite. The test should pin each category with cases like "-Infinity", "-1e999" and the boundary "1e308". It should also confirm the wrapper still agrees with Ok for every row.